After a hitch, such as a hidden tab, a debugger pause or a clock jump, the frame clock should simply lose the missed time. It should not fire a burst of frames to catch up. No second should ever show more frames than the configured rate, with or without vsync.

The header promises that a frame late enough for the next one to be due restarts the schedule. The old wording of frame_clock_presented tied that to whether `at` had passed a deadline, and a restart was promised only from the first present and one after the clock went back. I suspect a hitch that lands between the deadline bookkeeping and the present can leave the schedule anchored to old deadlines. The frames after it would then fall due back to back until the schedule catches up. I need to confirm this against the implementation. The rule I want is that a frame coming after the next frame's deadline starts the schedule again from that frame. The next frame is then due a period later. Nothing is hurried or skipped, and the schedule now counts from the first frame. I will keep the rule that a slightly late frame takes nothing from later ones, so no drift builds up. I will reword both header comments to match.

The test should inject a 100 ms stall at frame 600 in a 30-second run. It should run on a display without vsync and on a 60 Hz display. It should check that the frames lost, measured against the ideal count over the shown span, fall between 3 and 7. That range is the stall less what the frame would have waited anyway. It should also check that no second holds more than 61 frames, which exposes any burst. The slow-machine and stall cases should keep passing.